The ADV7511 and ADV7611 drivers each define their own identical row-type markers for register tables: end, write and read. The values are the same in both drivers ('w', 'r', 0) and are kept in two places. One shared set of row types should serve both drivers, with the same meaning, so the tables and their tests cannot drift apart.

Right now the ADV7511 header defines ADV7511_ROW_END, ADV7511_ROW_WRITE and ADV7511_ROW_READ, and the ADV7611 header defines the ADV7611_ROW_* equivalents with the same values. Each driver's init-sequence loop stops at the end marker, performs the I2C read or write for the matching type, and skips any other type. The ADV7611 timing-register walk also stops at its end marker. The duplication carries no meaning. Both table formats share the type byte in column zero. Only the row width differs: 3 bytes for ADV7511, 4 for ADV7611. So I keep ADV7511_ROW_BYTES and ADV7611_ROW_BYTES per driver and move only the three type constants into the shared I2C IM header, next to the adv7611_im_i2c_* declarations. That header is probably already included by both drivers. I also add a short comment there describing the row types.

Everything that used the old names has to switch over. That covers the table terminators in adv7511_im_dvi_init_conf and adv7511_es_init_conf, both init-sequence loops, the ADV7611 timing walk, and the tests. In this test file the embedded-sync test checks that every row is a write and that the final row is the end marker. TableRun builds a table whose first row is already an end row. I also need to check that no other file still names the old constants. The tests should keep pinning down the same behaviour: the end row stops the walk even when later rows follow, unknown types such as 'x' are skipped, and the values stay 0, 'w' and 'r'. Several tables use literal 'w' and 0 directly, so those values must not change.